The design-value error messages claim the design temperature or pressure "should be >" all operating values. The check actually lets an equal value through, so the wording misleads users. The message should say the design value must be at least the highest operating value. The dialog, the table and the batch import should all say it the same way.

Today the same two literal strings, "Design Temperature should be > all Operating temperatures" and the pressure counterpart, are typed out in several places. They appear in check_design_values, in complete_design for the dialog and table, and in settle_design for batch import. Every check uses `max > design`, so equality passes, and the header comment even says so. The text contradicts the rule. I'll define the wording once as header constants, use them in check_design_values and settle_design, and have complete_design call check_design_values. Its column then comes from comparing the fault to the temperature constant. That keeps a future rewording from drifting apart again.

Every test that spells the message out needs the new text: the batch tests, the load-order tests, the load-values tests and the UI tests. Those tests should also pin that a design value equal to the highest operating value passes. The make_pipe_load wind default is being set to off alongside this, and those tests must now expect wind 0.